Two problems in the NC line list. First, a file without line ends can put megabytes into one line, and the list converts and lays out that whole line on every paint, so scrolling and repainting stall. A row only needs to show a leading part of such a line, and that part must never end in half a Shift-JIS (CP932) double-byte character. Second, after a Check NC codes run, the list should be able to take the error marks for every row at once and repaint them together. The per-line-class colours should also stay consistent with the other NC text panes.

Today `data()` takes each row's full string and passes it through `platform::Cp932ToUtf8` into a QString for the display role. A line of megabytes is therefore converted and handed to the view whole, and the view lays it out at each paint even though only the start can ever be visible. The fix belongs in the model. I will add a static helper, `ShownPart`, that returns the line unchanged when it is no longer than a fixed byte limit. Otherwise it cuts the line near 2048 bytes. To cut, I step forward from the start with `platform::CharLength`, so a double-byte character that straddles the limit stays whole. The loop can overshoot by one byte, which `substr` tolerates. `CharLength` must always return at least 1, or the loop never ends; I still need to check that. A line exactly at the limit is returned whole. Truncating the bytes before conversion also keeps the conversion cost bounded, not just the layout.

For the error marks, the model only has `SetErrorMark(row, value)`, one row at a time. Filling all rows after a check that way would emit a signal per row. `SetErrorMarks` will take the list of codes and write one mark per row: 1 when the row has a nonzero code, and 0 when the code is zero or the row lies beyond the end of the list. It then emits a single `dataChanged` covering every row from column 0 to `kColData`. With no rows it emits nothing. The caller that runs the check still needs wiring to it.

The class colours are built in `Refill` by a local `ToColor`, which masks each component to its low eight bits. `CNcTextView` repeats the same masking for its palette and has its own font fallback. I will move both into a shared NcTextLook header, with `NcColour`, `NcClassColours` and `NcTextFont`, so the list and any other pane that shows NC text agree. Here `Refill` copies the four returned colours into `classColours_`. I must confirm that the array's order matches `kClassPlain`, `kClassProgramNumber`, `kClassSubCall` and `kClassComment`, and that `classColours_` holds exactly four entries.

Tests should cover `ShownPart` for four cases: a short line, an ASCII line over the limit (exactly the limit's length comes back), a double-byte character starting on the last byte before the limit (kept whole), and a line exactly at the limit. `SetErrorMarks` needs a test with a codes list shorter than the row count, showing that the extra rows are cleared and nonzero codes become 1. The class colours should still match the settings after a refill.